The list of the 62 actions is written out by hand in several places that have to agree by position. There is the Slot enum in the datatype registry, the count of action slots, and the table of action entry functions that the action dispatchers call. Adding, renaming or reordering one action means editing each copy, and a slip moves every later entry by one with no error from the compiler. The action table is meant to come from one shared description of the actions, so that slot numbers, names and entries cannot drift apart.

Today action_table is an array of 62 EntryFn values in slot order. Slot 8 is a nullptr with the comment "no action". Most slots have a named entry such as make_entry or append_entry. The arithmetic, navigation and unary slots use templates like arithmetic_on_stack<datatype::SLOT_ADD> or navigate_on_stack<datatype::SLOT_AT>, and some port actions use port_entry<create> and the like. Only some lines carry a number comment, so checking that the entries line up means counting by eye. Meanwhile the registry keeps its own Slot enum and a literal ACTION_SLOTS = 62. Nothing ties any of these together except their order.

I want one X-macro list, runtime/actions/actions.def, with rows of the form X(slot, NAME, word, entry, spec). The registry already builds SLOT_##NAME, ACTION_SLOTS (as a count of rows) and a static_assert that the slots are numbered 1, 2, 3 in order from that list. This file should build action_table the same way, taking the entry column of each row. Since the array is filled by position, that static_assert is what makes the table correct; without it a misnumbered row would shift entries silently. A constexpr mapping from slot to entry would be an alternative, but it is more machinery than an initializer list that the assert already guards.

The entry column holds plain expressions such as unary_on_stack<SLOT_ABSOLUTE>, with the slot written bare and no datatype:: prefix. For that to compile here, I add a using enum datatype::Slot just before the table. That is a C++20 feature, and I need to confirm the project builds at that standard. The enum now gets its enumerators from the macro, with NAME expanding to SLOT_##NAME, so the row for length has to name it LENGTH_Q to keep the existing SLOT_LENGTH_Q. The row for slot 8 has to give nullptr as its entry. Port rows need port_entry<create> and the rest to resolve where the table is expanded, which probably means the port tags are visible in this namespace. The write_entry, create and similar names must still be declared above the table.

A test should pin down that action_table[slot - 1] is the same function as before for a sample of slots: a named entry such as append_entry, a templated one such as arithmetic_on_stack at SLOT_ADD, a port_entry, and the nullptr at slot 8. It should also check that the array size still matches ACTION_TABLE_SIZE, which itself probably ought to follow from ACTION_SLOTS; that still needs a look.